The batch equivalence tests require batched profile writes to match two references: the bytes produced by applying each op as a single write, and a helper model that reparses the file text before every op. The second reference is not the contract we promise. These tests should check only that batched output is byte-identical to single writes.

Today `expectSameBytes` runs the ops twice on real files, once as single writes into single.rzf and once through `applyBatch` into batched.rzf, then asserts the batched bytes equal the single-write bytes. It also feeds the original bytes through `reparsedEachTime`. That helper builds a fresh `tf::profile::ProfileText` per op and calls `deleteSection`, `deleteKey` or `setValue` depending on whether the op has a key and value. Its comment calls it the plain model of the Windows functions. So the test ties the real write paths to how that text class behaves on its own, which is a stronger claim than the feature needs. Any deliberate change to `ProfileText` or to the write path can fail this check even when batched and single writes still agree.

I will drop the helper, its assertion and the `profile_text.h` include, which nothing else here uses. The test keeps the comparison that matters: it asserts that the single-write result can be read back, then that the batched bytes equal it, for every fixture such as `kDrawing`. Whether another test should still cover `ProfileText` directly needs a look.